Working out where a stronghold lies is slow when the rings prior is in use. The prior's density is evaluated repeatedly for the same blocks, and whole posteriors are rebuilt more than once for a single hunt. Results must stay exactly as they are now, only faster.

Today StrongholdPrior::at does two things: it checks the disk, then, for the rings shape, it runs placedDensity with nearest set to true, which is the costly part. ChunkPosterior calls at() on the last block of every candidate chunk when it prunes candidates, and on the first block too when the last gives 0. weigh() then calls it again for every block of every chunk that is left. On top of that, coarserFit, versionedHunt and placedOtherwise each build their own notSure ChunkPosterior from the same throws.

My plan is to give StrongholdPrior a cheaper test, mayHold. It checks the disk and, for rings, whether placedDensity(p, false) is above zero, and at() is built on top of it. Pruning then uses only the cheap test. The full density is taken once per block and cached, and any chunk that is zero at every block is dropped. To let a posterior be rebuilt with another prior shape from already-gathered chunks, the header also needs to expose the prior's spots() alongside centre(). Callers should take the posteriors they already hold instead of building new ones. One edge case is a chunk whose two end blocks fail mayHold while some interior block would pass: it was already dropped before, so nothing changes there. A test should check that evidence and the ranking of chunks are unchanged for both the rings and the bounded priors.